Loading the board folders gets slow when a file has no content of its own. An empty file goes by the size and count of the file before it, and the loader then works through every line that size and count would call for, even though the file has none. A folder with many empty files after one large header costs far more than the same folder after a small header. A file should cost what it actually holds. I also want a benchmark that shows this, comparing runs with and without empty files after a large and a small header.

Today BloeckeLesen reads each block line by line with ReadLine for n blocks of y rows. Past the end of a file, every ReadLine just gives "", and an empty row passes every check, so nothing stops the loop. An empty file that inherits 64 x 64 cells and 244 blocks therefore makes some thirty thousand ReadLine calls for nothing, and a thousand such files repeat that. The fix in the loader uses a new Eof helper and fills in what the remaining empty rows would have set, the placed marks, without reading them. That keeps the loaded cells the same while making the cost follow the file's bytes. Failing early on a truncated file would not work, because a short file is valid input today and the files after it depend on what it leaves.

For this file I add BM_EmptyFilesAfterHeader. It writes a header-only file, "#Feld:S,S" and "#DataAnzahl:N", into a temporary data/Leer folder, followed by E empty files, and then times DatenLaden. The timing is paused while OrdnerDataList is freed, so tearing down the cells does not count. There are four cases: 64/244 and 4/1, each with 1000 empty files and with none. The claim is that a run minus its zero-file run comes out about the same after either header. 64·64·244 stays within the cells limit that the reject tests use. A header_cells counter records the size of the header. I use process CPU time and silence the loader's output.

I still need to check how the total-cells budget for all board files treats these empty files. If most of them are turned away once the budget is used up, the large-header case would measure rejection rather than loading, and the comparison would mean less. The tests elsewhere should pin down that a cut file leaves the same cells as a fully written one, and that LinesRead shows an empty file reads only a line or so. The benchmark only has to show the cost no longer grows with the inherited size.